The editor only opens files through its Open dialog. It should also open a file named on the command line and files dropped onto its window, both through the normal load path. The offer to bring back unsaved untitled text should only come at a start-up without a file; today it always comes, even when a file is being opened.

Right now StartUp ends with OfferUntitledRecovery(), so every launch asks about kept untitled journals. Once a command-line file can be opened, that question would come before the file loads, or clash with it. So I am taking the call out of StartUp and leaving it to whoever knows whether a file was given. The recovery tests' Restart then needs a way to ask for the untitled offer explicitly, as a start-up without a file would. For drops, EditorWindow emits FilesDropped with byte paths. I connect it with Qt::QueuedConnection and turn the paths into std::string before calling OpenDroppedFiles. Because the connection is queued, the save question for a modified document comes after the drop has finished, so the file manager is not left waiting. A direct connection would block it.

ShutDown also has to forget the new Search windows. The frame owns findWindow and goToLineWindow, so deleting the frame deletes them too. Their pointers must be cleared, or the next StartUp would reuse dangling windows. onSaveChecked is documented as none again after ShutDown, so it is reset there as well. Tests should pin down three things. A restart without a file still offers untitled text. A drop opens only after the save question is answered. After a ShutDown and StartUp, the Find window can be opened again.